When the chord window defines or removes a chord, the song file changes and the song view is refreshed, but the editor holding the song text is not told to refresh. It can keep showing stale text. Both the song view and the editor should update after such a change.

The host interface offers one refresh for the song views, `refreshSongViews`, and the chord window calls it after defining or removing a chord. There is no separate notice for the editor, so an open editor is never asked to reload the text the chord window just rewrote. I'm splitting the call into `refreshSongView` and `refreshEditor` so each consumer is refreshed explicitly. Keeping one combined call would hide whether the editor was reached at all. The fake host in the tests needs both overrides and a new `editorRefreshes` counter. Every caller of the old method, and every other host implementation, probably has to be updated too, and that still needs a look.

In `DefineAndRemoveChangeTheSongFileAndCloseTheWindow` I'll check that one define-and-close gives exactly one song update, one song-view refresh and one editor refresh, with the window closed. While in this test file I'm also bracing the multi-line loop body in `AKeyboardOffersNoAction`. That is only for readability and doesn't change behaviour.